Parameters that only allow a fixed list of choices accept any value today. AI_PACKAGE_SELECTOR can be set to "AIG, XYZ" and is then left with no current choice. Numeric settings with choices, such as MAX_FIT_FL, MATCHING_DEPTH and parking_percentage, can take values outside their lists. Such a value should become the parameter's default, be logged, and be reported to the caller. A value very close to a choice should count as that choice. Also, when parameters.xml is broken, the broken copy currently replaces parameters0.xml, the last good generation. It should be kept aside under its own name instead.

Today a parameter with a list of choices treats the list as a hint for the interface and not as a rule. In the package selector test, setting AI_PACKAGE_SELECTOR to "AIG, XYZ" is accepted and only leaves currentIndex() empty. The setter gives the caller no sign that anything went wrong. The loader behaves the same way: a value in the file is kept if it parses, even when it is none of the choices. So a hand-edited or stale parameters.xml can give MAX_FIT_FL 3e38 or MATCHING_DEPTH 7, and the rest of the program then runs on a value nobody can pick in the dialog.

I want one rule for every setting that has choices. The value must be one of them. Anything else is replaced by the default, not by the previous value, and set() returns false so callers and tests can tell. The test pins this down in sequence: "JF, MTL" is accepted first, then "AIG, XYZ" is refused, and the value that remains is "AIG, FSLTL, JF, MTL", the default. Falling back to the previous value would make the result depend on history, which is harder to reason about when loading a file over a running state. Because the fallback is always the default, the load test sets MAX_FIT_FL to 4.5 and MATCHING_DEPTH to 2 beforehand and still expects the defaults afterwards.

Floats need care. A value that has gone through text and back may come out as 4.4999 instead of 4.5. Rejecting it would turn valid settings into defaults after a save and reload, so a value near a choice snaps to that choice. NaN compares unequal to everything, so it must fail explicitly and end up as 24.0. The log line should name the bad text, the parameter and the value actually used, for example "invalid value '3e38' for MAX_FIT_FL, 24.0 used". Integer settings with a choice list, such as SIM_CHOICE, must still keep a listed value like 2024. The test checks that so the check is not made too strict.

The broken-file case has a related problem. When parameters.xml fails to parse, the broken text is currently stored as parameters0.xml, the newest backup generation. That pushes out the last good file, the one thing a user would want to restore. I will write the broken text to parameters.broken.xml and name that file in the error message. The generation files stay untouched. Later saves in the same run must not rotate the broken copy into them either, so I probably need to remember that this run started from a broken file and skip rotation for it. I still need to look at how the save code rotates generations before deciding exactly where that goes.

Other code that calls set() and ignored its result keeps compiling once it returns a bool. I will look at any caller that relied on arbitrary values sticking, most likely dialog code that fills the selector from free text.

The tests should cover these points. The selector's set() returns true for a listed value and false for an unlisted one, and an unlisted value becomes the default. On load, each invalid value becomes its default and the log line appears, while a valid SIM_CHOICE survives. A near float snaps to the choice, and NaN is refused and becomes the default. For a broken file, parameters.broken.xml holds the broken text, the error names it, and parameters0.xml still holds the last good content after two full saves, a single-parameter save and a reload.